The code that opens and checks radio control lines calls the parsed description of a PTT or squelch line a `spec` wherever one is held: function parameters, locals in the radio node's startup, and the test helpers that parse a line text. In the test files especially, `spec` reads like "test specification" and says nothing about what the value is: how a line is wired to a device and pin. I want these values to have one clear, consistent name across the headers, the startup code and the tests, with no change in behaviour and no change to the settings text users write.

Today a parsed line description, a `LineSpec`, is named `spec` almost everywhere it appears as a value. The declarations of `openPttLine`, `openSquelchLine` and `probeLine` take `const LineSpec& spec`. `RadioNode::start` parses the Ptt and Squelch settings into locals called `spec`. Both device test fixtures, `FakeDevices` and `PtyLines`, have a helper `spec(text, use)` that calls `parseLineSpec` and expects success, and the parser tests hold the result in `spec` as well. The value is always the same thing: a kind, a device, a pin, an inversion flag and the original text, describing how one control line is wired.

What bothers me is the word. In a file full of `TEST_F` bodies, `spec(...)` looks like a test-specification helper rather than something that turns "serial:/dev/ttyX:RTS" into a wiring description. "Wiring" says what the value means to someone who has connected a radio: which device, which pin, which polarity. So I rename the values and the helpers to `wiring` and leave the type `LineSpec` and the function `parseLineSpec` alone. Renaming the type would spread much further through the code for little gain. The type name is accurate enough as a type, and the confusion comes from the variable and helper names that appear at every call site.

This is a rename only. In `FakeDevices` the helper stays static and in `PtyLines` it stays a non-static member. Each keeps the same body: parse, `EXPECT_TRUE(parsed) << error`, return the value. Every call site changes just the name: the serial RTS/DTR/DCD/CTS cases, the cm108 GPIO and button cases, the gpio chip cases, the missing-device cases, and the two fork-based tests that build a `LineSpec` before forking. In `RadioNode::start` the two locals become `wiring`. The `!wiring` checks, `openPttLine(*wiring, error)` and `openSquelchLine(*wiring, error)` keep their logic exactly, along with the error messages built from `kRadioSettingsFile` and the settings text.

There are a few details to handle. The `PtyLines` test `InvertedPttWritesTheOppositeAndReleasesWithT` has a comment about "an inverted spec made by hand", and it should say "wiring" so the prose matches the code. In the `FatalEnd` test a `LineSpec` is built by aggregate initialisation in a local that is also named `spec`. I rename it too. I still need to check whether that fixture has its own `wiring` member that a local of the same name would shadow. If it does, the local still wins inside that scope and behaves correctly, but I would rather know. The parser tests reassign one optional several times, so every one of those uses has to move together or the build breaks.

Beyond what I have listed, the definitions of `openPttLine`, `openSquelchLine` and `probeLine` in their implementation file probably also name their parameter `spec`. They should follow the header so the two read alike. Parameter names in declarations and definitions do not have to match, so the compiler will not catch a missed one. I will search for remaining `spec` uses tied to `LineSpec`, including `probeLine` callers on the --check path, and for comments that use the word.

No new test is needed, because nothing observable changes. The existing tests are the check: parsing "CM108:/dev/hidraw1:!gpio3" still yields kind "cm108", pin "GPIO3", inverted, with the text kept. The serial PTT still drops RTS at open and leaves DTR alone. cm108 reports keep their bytes, the gpio logs keep their order, and the fork tests still see lines released after the process dies keyed. If all of these pass unchanged after the rename, the change did what it should.